The Release build under GCC 12 emits a spurious overlap warning wherever a string literal is concatenated with a temporary to build a command line. Both the profile-saving command and the console command hit it. The warning should go away without changing the produced command text.

In save_profile, the command passed to profile_text is built in one expression. The "pixlane --profile=" literal is joined with the temporary from shell_quoted(path), then " -c ", chosen_extension(), and " -i INPUT -o OUTPUT". The companion console_command builder now appends word by word instead of using the same "literal" + temporary pattern, and its comment records that GCC 12's Release build flags this as a false overlap. The code is correct. The pattern simply trips the optimizer's warning analysis.

I don't want to silence the warning with a pragma or a flag, because that would hide real overlaps elsewhere. So I'll start with a plain std::string holding the literal and append each piece with +=. There are only five fixed parts, so a small helper like the one in console_command isn't worth it here. The output must stay byte-identical: same spacing, only the path quoted, and the extension still unquoted as it is now. A test should compare the profile's embedded command string against that exact text for a path that needs quoting.